The intro dialog's implementation (frmEntrada and its nested picture box) lives in the global namespace, while the opening-animation helpers it uses sit in the cifra namespace. The class should belong to cifra like the rest of the project's code, so names do not leak into the global scope and definitions match the header's declarations.

Right now the source file defines frmEntrada::CaixaDaFigura, the frmEntrada constructor, done and the other members at global scope. It reaches into cifra explicitly for QuadrosDaAbertura, kIntervaloDaAberturaMs and kEsperaFinalDaAberturaMs. If the header is moving frmEntrada into cifra, and probably it is, these out-of-class definitions would no longer match the declarations and would fail to compile. The simplest fix is to wrap everything after the includes in namespace cifra and close it at the end of the file. That is cleaner than qualifying every definition as cifra::frmEntrada::.

Once inside the namespace, the cifra:: prefix on the two timer constants is redundant, so I drop it. The remaining cifra::QuadrosDaAbertura call still resolves as written, so it can stay. Outside this file, the header and every caller that names frmEntrada, such as the code that opens the dialog, need a look so they use the qualified name. Qt's connect calls with member pointers and the QStringLiteral object names keep working unchanged. The existing tests should still find the timers by their object names "relogio" and "esperaFinal". They should also check that the dialog accepts after the final wait when it is constructed as cifra::frmEntrada.